The playback engine behind the play controls misbehaves in several edge cases. Playing an index the playlist does not have leaves it waiting for an item that never comes. A shuffle request can linger after a later plain play, or after a start that fails because a call is active or there is no renderer. A renderer that is already playing never triggers the shuffle. Switcher tracking follows only the window that was active at startup. A pending playlist URL is always treated as PLS and can be played again when the renderer returns. All of these should behave predictably.

Today play(uint) stores the index in startingIndex, sets awaitingStartingIndex and starts the renderer without checking anything, so an index past the playlist's count leaves the engine waiting forever. An index above INT_MAX also wraps when cast to int. shuffleState is a bare int holding 0, 1 or 2. Only shufflePlay sets it, so a later play() does not clear it. startPlay returns early when a call is active or no renderer exists, and it leaves both the shuffle and the awaited index armed. If the renderer is already Playing, gotoIndex moves it to the item without a new Playing report, so a shuffle waiting for that report never runs. The switcher signals are connected once in init() to MApplication::activeWindow(), so a window activated later is not followed.

I plan to route play and shufflePlay through one startPlaylistAt(index, shuffled). That way the latest start decides the shuffle state. I'd rather do that than patch the reset into each caller. An isPlaylistIndex check rejects out-of-range indices with a warning. When no playlist exists yet, it uses INT_MAX + 1 as the limit, which still catches the wrap. shuffleNow performs the pending shuffle, and startPlay calls it right after play() when the renderer is already Playing. onMediaChanged(0) moves before gotoIndex, because the renderer may report the real item from inside gotoIndex and must not be overwritten. The magic numbers become a ShuffleState enum and named constants such as NoIndex, DurationNotReported and the poll intervals.

For the window, I store it in a QPointer called switcherWindow. I also add followActiveWindow, which reconnects on QGuiApplication::focusWindowChanged. That connection is queued, because the window list updates during the same notification. After an initialised switch it also syncs the window's current isInSwitcher state. In addRenderer, I take pendingUri with std::exchange so it plays only once. The pending playlist's MIME type is stored in pendingMimeType instead of being hardcoded. removeRenderer should disconnect only metadataChanged from the handlers. The dropMetadataHandler declaration goes; I still need to check that nothing calls it.

Tests should cover several cases. play with an index at or past count must be ignored and leave nothing awaited. shufflePlay followed by play must not shuffle. A start during a call must clear the pending shuffle. shufflePlay while already Playing must shuffle. A renderer removed and re-added must not replay the URI. The switcher must follow a newly focused window.